After the hardware encoder is stopped and started again, work left over from the stopped run can wrongly act as if its run is live. A session still being retired can finish its frames, and its late output can be handed on to an owner that may no longer drain the queue. Each run's stop should stay in force for its own leftovers, whatever a later start does.

Today `stopping_` is a single atomic flag on the encoder. `stop` sets it, and `start` clears it. The retirement task on the global queue and `handleOutput` both read that shared flag. The problem comes when a session from run A is still retiring, or still firing its callback, after `stop` and then a new `start`. The cleared flag then tells A's leftovers that nothing is stopping. The retire task calls `completeFrames` off the worker with nobody waiting, and `handleOutput` passes A's samples on. The fix is to give each run its own flag. `start` makes a fresh shared atomic under `mutex_`, `stop` grabs the current one under the lock and sets it, and `runStopping()` hands out the current one.

A session captures its run's flag when it is created. Its output callback passes that flag into `handleOutput`, so `handleOutput` now takes the flag as a parameter. The retire task captures the flag too. It no longer needs `self` at all, which drops the strong reference it held on the encoder. One alternative is a run counter compared against the current one, but that would still need the encoder alive and locked, whereas a captured pointer stays valid on its own. A test should stop the encoder with a retire still pending, start it again, and check that no output from the old session reaches the consumer.